Tests can't check how file operations behave when permissions deny access, because the suite often runs as root and root ignores permissions. I need a way to run a piece of a test in a child process as a user whom permissions stop, so cases like a folder that may not be searched give real failures.

The test-support file already runs operations in a child process through inFiglio, which takes a preparation step returning whether setup succeeded plus the operation itself. InFiglioConLimite uses it to apply a size limit first. Nothing there drops privileges. So a test that strips search permission from a folder proves nothing under root: the lookup succeeds and the "cannot be looked up" case never happens. I'll add a wrapper around inFiglio, declared next to SuCartellaMontata in the header. Its preparation step does nothing when geteuid is not 0. Under root it calls setgroups with no groups, then setgid and setuid to 65534, nobody, in that order, because after setuid the group can no longer change. Any failure makes preparation false, so the test can assert esito.preparato rather than pass silently. This needs grp.h.

The first user is a removeIfPresent test. It has three cases. A missing name counts as deleted. So does a name under a plain file. A file inside a folder with no search permission must fail, naming the file and the permission cause. Because nobody must still reach the temp dir, the test sets open permissions on it before running. Afterwards it restores the folder's permissions and checks the file is still there.